A text can only be read one way today. While reading, the reader wants the SELECT button (Tab on a keyboard) to toggle between the plain line view and a wrapped book view. The place in the text should be kept across the toggle, and the chosen view should be remembered for next time.

The button-down handler today maps each action to a list or text move, and ACT_SELECT only picks an entry in the list. The button map and enum now carry a switch-view action on SELECT, so the handler has to act on it. In a text I call SwitchView and persist the choice with SaveViewChoice, which needs statefile.h included. Then I set state to STATE_MEASURE rather than reopening the text inline, so the next frame's LoadFileInfo reopens it in the other view at the line or row holding the top of the page. Outside STATE_TEXT, in the list or mid-measure, the action does nothing.

Moves in a text also need FollowPlainPlace afterwards. That way the book view keeps the plain line that holds its page top, and a later switch lands in the right place. To pin down: switching twice returns to the same top line, and the list ignores SELECT.